Launching the program with no mode, or with only a config file, prints the usage text and exits instead of opening anything. Users expect a bare launch to bring up the network manager window in the tray, with an option to also keep it in the taskbar.

Today parseCommandLine picks Windows mode only when at least one --subnet was given, and otherwise falls back to Mode::Usage. A plain launch or "--config FILE" therefore lands in the usage path. That is why the test NothingOrNonsenseGivesTheUsage expects Usage with an empty error. I want the fallthrough to be Windows, so the bare case opens the manager, which then decides which sub nets start hidden from its own flags. I'm choosing this over a new Mode value because the display check and the Qt setup already live under runWindows, and that function can hand off to runNetworkManager.

Genuine nonsense, such as --subnet 0, 17 or x with --headless, must still fail and give the usage, and the program test should switch to an unknown argument like --verbose to keep covering exit status 2. ShowInTaskbar has to be accepted and parsed into showInTaskbar. The usage text needs a line for the no-mode form. The parser tests should pin down four things. With no arguments, the mode is Windows. With no arguments, subNets is empty. With only --config, the mode is still Windows. With -ShowInTaskbar, the mode stays Windows and the flag is set.